The forms tests need a plain window that belongs to "another program", and today each test that needs one builds it by hand: it registers its own window class, asserts that registration succeeded, and creates the window. That repetition invites drift. The assertion also fails if the class is already registered in the process, for example when a test is repeated. Tests should be able to get such a window in one call, anywhere, as often as needed.

Two tests in this file each fill in a WNDCLASSA with DefWindowProcA and a class name, "Elsewhere" in one and "OtherProgram" in the other. Each asserts that RegisterClassA returns non-zero, then calls CreateWindowExA for a visible WS_OVERLAPPEDWINDOW. Besides the class name, the only real differences are the position and the size: 50 x 50 at (0, 0) and 100 x 100 at (500, 0). Because the class stays registered once registered, a second registration under the same name in the same process fails. The assertion would then stop the test, so the name can be used only once per run.

I'll add a static helper on the FormsTest fixture, declared beside AnswerNextBox and ShowMainForm. It registers "OtherProgram", deliberately ignores the result of RegisterClassA, and creates a 100 x 100 window at the given (x, y). Ignoring the result makes repeat registration harmless. That is simpler than unregistering the class in teardown or inventing a unique name for each test. The first test's window grows to 100 x 100. I should check that it still serves only as something to activate and does not cover anything the test relies on. Both tests should keep pinning the same behaviour. The screen still names the focused control while another program's window is active, and a click on a disabled form brings the application's popup forward.